The error-reporting calls in the fuzz harness and the comparison tool do not follow the project's formatting style, so their argument wrapping looks inconsistent. Reformat them to match the formatter's output, changing no behaviour, so that later edits produce clean diffs.

In LLVMFuzzerTestOneInput, the fprintf that reports a disagreement between our reader and libmdbReadColumn wraps its arguments at logical groups. File, table and column go on one line, then our status and value count, then libmdb's status and count. The printf in compare does something similar, giving each status expression its own line. That grouping reads well, but it is probably not what the configured formatter produces with its column limit. A formatting pass therefore keeps moving these lines, and unrelated changes pick up noise.

I repack the arguments greedily to the column limit in both places, the way the formatter would, instead of keeping the hand grouping and guarding it with formatter-off markers. The argument order, the format strings and the control flow (abort in the fuzzer, return in compare) stay exactly as they are, so there is nothing new to test. The check is that the formatter leaves both files unchanged and that they still build.